A song file can carry beat keys at the very ends of the 32-bit range, such as 2147483647 or -2147483647. Today the tag arithmetic on those keys overflows and wraps around, so tags can collide or run into undefined behaviour. Such songs should still open with their tempo and shadow entries intact.

Today TagScheme works out the plus, minus and label tags by adding key + m_unit, m_unit * 5 / 2 or m_unit * 4 in plain int32_t, and it reverses them by subtraction. forHighestKey already picks a unit that avoids overflow for the highest key, but the per-key offsets do not. A key near INT32_MAX plus four units overflows, and so does a large negative tag minus four units. That is signed overflow, and in practice it wraps into far-off tags. I plan to route every offset through one helper that widens to int64_t, adds, and clamps to the int32_t limits. The multiplied offsets are also computed in int64_t so that m_unit * 4 cannot overflow either. Saturating loses round-tripping only for keys that are already absurd, which beats wrapping into some other key's tag space. I also need <algorithm> for std::clamp and <limits>.

The TagScheme test should check that labelTag(INT32_MAX) saturates to INT32_MAX and that keyFromLabelTag(INT32_MIN) stays at INT32_MIN. At the layout level, a song with a bar line plus one huge and one hugely negative beat line should open. The test should find two tempo and two shadow entries and a tag unit larger than 200, which shows the scheme widened for the big key.